When the news feed response is not JSON, is not an array, or nests too deeply, the news fetch quietly returns no items and leaves no trace. That makes a broken or hostile feed hard to tell apart from a feed that simply has no news. The depth limit should be enforced by the parsing itself, not by a separate guess made beforehand. Every rejected response should leave a "Newsfeed: no news" line in the log that says why.

Right now `parseFeed` first runs `isSafeToParseAsJson`, a hand-written character scan. It tracks string and escape state, counts `[`/`{` nesting against `maxJsonDepth`, and rejects any run of more than 18 digits. Only then does it call `juce::JSON::parse`. Any failure, including a body that parses but is not an array, returns an empty array with nothing logged. The scan is a second, looser copy of the JSON grammar that has to match the real parser exactly, and that is fragile. I would rather parse once, with a reader that takes `maxJsonDepth` and refuses deeper nesting as an ordinary parse error, giving back a Result whose message can go into the log. So I'm dropping the pre-scan, its declaration and its comment entirely instead of patching it. I still need to check that the reader also copes with very long digit runs, since the scan was what caught those.

There are two failure paths, and each gets its own log line starting with "Newsfeed: no news". One covers a parse failure and carries the reader's error message. The other covers valid JSON that is not an array. The header comment on `maxJsonDepth` and on `parseFeed` should say this. For tests, a set of deeply nested hostile bodies should each be fetched through the real fetch path. Each fetch should yield no items and leave a log line containing "Newsfeed: no news". The existing malformed-body tests should capture the log too, so the new lines stay contained.